The centred convolution is slower than it should be, because its inner loops do not vectorise well. Outputs are summed in fixed blocks, and whatever is left over at the end of the signal is summed one output at a time. I want it faster without changing any output bits, including the sign of zero results and the clamped edge values at both ends of the signal.

Right now convolveCentred builds the padded signal by clamping every index into x. It then sums runs of 16 outputs in a local array, going through the taps in reverse order. Outputs left over when n is not a multiple of 16 are summed one at a time with a scalar loop. The run layout keeps partial sums out of memory, but the compiler has trouble vectorising it well, and the tail loop is scalar. I plan to go back to a plain tap-by-tap pass over the whole signal: one contiguous loop over k per tap, accumulating into y. This vectorises easily, and each output still adds its products in the same order from m = 0 up. The padding becomes a fill of x[0] for centre slots, a copy of x, and a fill of x[n-1] for the remaining length-1-centre slots. That matches the clamp as long as centre does not exceed length-1.

One subtlety matters. The old sum started at 0.0f, so a first product of -0 came out as +0. If I just stored the first tap's products, -0 would survive. So I initialise y with 0.0f plus the first product. Tests should compare bit-exactly against a naive reference for several cases: n below, equal to and off multiples of 16, n shorter than the kernel, an off-centre centre, and inputs that produce -0 products.